Pixel-sized fonts and plain text labels are built in several ways across the views. Official-account and channel code uses helpers from the official-account widgets namespace, and the chat session row has its own private font builder. I want one shared common helper used everywhere, so fonts are consistent and views no longer borrow helpers from unrelated feature modules.

Right now this comment row delegate builds its nick, time and text fonts through W::pixelFont, where W is the OfficialAccountWidgets namespace. Other code reaches for the same helper: the channel notify delegate and the channel player sheet both depend on official-account widgets to size a font. The chat session row keeps a local makeFont that builds a default QFont, sets the pixel size and sets the weight. That is the same job written a second time.

The plan is a common pixelFont(base, size, weight) that lives next to a plain-label factory in views/common, with FontSizeUnit::pixel covering labels. In this file I include views/common/plain_label.h and call pixelFont unqualified. The call sites keep the same arguments, and where no weight is passed the default weight probably stays what W::pixelFont used. Whether the W alias is still needed here needs a look. Other users of W::pixelFont and W::label also have to move over before the old helpers can go. A small test should check that the new pixelFont sets the requested pixel size and weight and keeps the family from the base font.